The Program state object keeps install paths, edition details, partner information and screen-saver mode as loose fields on the top level, mixed in with run state, plan and questions. The fields are hard to tell apart and their grouping is only implied by naming. The wanted outcome is for installation facts such as program_folder, executable_folder, resource_folder, data_base_name, start_bank and screen_saver_mode to sit together, and for edition facts to sit together in the same way. The test suites, including the screen-saver install tests, must still build and pass against the new layout.

Program exposes program_folder directly, and the screen-saver install tests read it in several places. The Install helper creates the folder and builds the launcher path from it. The handover tests check that the where_test setting equals program_folder plus "kavex". They also check it against program_folder plus the running application's file name. Other suites do the same with executable_folder, start_bank, resource_folder, qc_address, foreign_edition and partner_code, all flat on Program. Program already groups some state, such as header, plan and run.task_checks, so leaving the installation and edition facts loose is inconsistent.

I want to move the installation fields under an install member and the edition and partner fields under an edition member. That matches the existing run and plan grouping. I considered keeping the flat names as reference aliases so the tests would not need touching. I rejected that because it leaves two spellings for each field and hides which group a field belongs to. Changing every use site is mechanical, and the compiler flags any I miss.

In this file the only field affected is program_folder. It appears in the Install constructor, in the test that switches product to 70042 and repoints the folder to "other/", and in the application-file-name check. Each use becomes install.program_folder. The string building stays the same, including the trailing separator the folder carries and the launcherFileName join. The test that reassigns program_folder to a new directory is the case to watch. It writes through Program, so the assignment must land on the same nested field that the install logic later reads. If it does not, the test would compare against a stale folder.

Beyond these tests, the saver install code, the startup derivation and the setup and welcome screens probably all read these fields and need the same rename. That still needs a look across the project. The tests should keep pinning what they pin now. The recorded where_test value must match the program folder plus "kavex" or the application name. There must be exactly one saver entry after a reinstall with a new product and folder. which_test must follow the product number. No new behaviour is intended, so the existing assertions are enough.